Every time the plugin collects links from a status, the display and open link lists are refilled. When a status has fewer links than the previous one, the extra entries are dropped and their string buffers are freed. When a later status has more links, new strings are allocated again. With statuses processed over and over, this churn of allocations is wasted work. The plugin should keep and reuse those buffers across repeated calls. The scanners' observable results must stay the same, and existing callers must keep working without changes.

Today LinkListWriter refills the caller's two vectors in place. slot() reuses an existing entry while the list is longer than count_, otherwise it emplaces a fresh empty string. The destructor resizes both lists down to count_, so any trailing entries are destroyed and their heap buffers go with them. Because PluginState::collectLinks fills the same displayLinks and openLinks again and again, every shrink followed by a grow costs frees and mallocs. The vectors already keep their own capacity. Only the strings are lost.

I want a caller-owned pool of spare strings, passed as an optional pointer so both scanners' findLinks signatures stay source-compatible. On destruction, trim() pops entries past count_ and moves each short one into the pool, while the pool has room, instead of letting it die. slot() pulls from the pool before emplacing. The destructor must not allocate or throw, so I reserve the pool's capacity up front in the constructor, to kSpareStrings = 64. trim() only pushes while size < capacity, so push_back never reallocates. I also skip strings whose capacity exceeds kLongestSpare = 256 so a single huge link doesn't pin memory indefinitely. I considered keeping the entries in the vectors and tracking a logical size, but the writer's contract is that the lists end with exactly count() entries. Callers read size(), so a side pool is cleaner. PluginState needs a spareLinkStrings_ member, and the two scanner headers and implementations need the extra parameter.

Tests should pin down several things. Shrinking then growing the lists yields correct contents, and no stale text survives from a reused buffer, which depends on the writer overwriting a reused slot. The pool never grows past 64 entries. Strings longer than 256 are not retained. A null pool behaves exactly as before, with both lists equal in length to count().